The widget tests share a rectangle-comparison helper in the `widgettest` namespace whose name is very generic. Test files pull it in with a using-declaration and call it unqualified. That name is easy to confuse with, or collide with, some other rectangle helper in the wider test suite. It does not say that it is the widget-test version.

I want the helper renamed to something specific to widget frames, with every widget test updated to use the new name. The comparison itself must not change. All existing frame assertions should keep passing exactly as they do now.

Today `widgettest::sameRect` is an inline function returning a gtest `AssertionResult`. It sums the absolute differences of the two rectangles' origin x and y, width and height, and judges the frames against that total. The input-row tests, small widgets, price label, bulletin cell, settings cells and picker sheet tests all bring it in with `using widgettest::sameRect;`. They then call it bare inside `EXPECT_TRUE`.

The trouble is the name, not the logic. "sameRect" is the obvious name for any rectangle comparison, so it is likely to exist or appear elsewhere in the test code. It is probably at risk in suites that mix widget helpers with other fixtures. A using-declaration plus an unqualified call is exactly where two same-named helpers become ambiguous, or where a reader cannot tell which tolerance applies.

One option is to drop the using-declarations and write `widgettest::sameRect` at every call. Another is to move the helper into a nested namespace. Both keep the generic name and make the many call sites noisier. Renaming it to `sameWidgetRect` in the header keeps the calls short. The widget scope is visible at each call, and any other `sameRect` can coexist.

The function body, its parameters and its return type stay as they are, so no tolerance or message changes. For each test file, both the using-declaration and every call must move to the new name. The input widget file has calls inside the per-style loop (label, text field, minus and plus frames) and in the small-widget and price tests. The other files have the bulletin card, settings cells and picker sheet positions. Any file I miss will fail to compile against the renamed header, so the build is the check for completeness. I still need to search the project for other users of the old name, including helpers outside these tests.

No new test is needed. The existing frame assertions already pin the behaviour. Among them are the picker sheet at `CGRectMake(0, 349, 320, 219)` after rising, and the price label's large part at `CGRectMake(60, 0, 80, 40)`. They should pass unchanged after the rename, which shows the comparison was carried over intact.